Parameter and local variable names in this code use snake_case, such as service_type and control_url, while the rest of the project's identifiers (members like localAddress, functions like FindConnectionService) are camelCase. The mixed styles make the code read inconsistently and invite more drift. Local and parameter names should follow one camelCase convention throughout, with no change in behaviour.

In the UPnP helpers, FindConnectionService walks the device description for a service element. When it finds one, it writes the type and a control URL into its output parameters, service_type and control_url. For a relative control path it first puts a "/" in front if one is missing, then builds the URL from the host and port. BuildSoapBody wraps an action in a SOAP 1.1 envelope, using service_type as the u: namespace. The logic is fine; only the names clash with the camelCase used elsewhere. I rename the parameters to serviceType and controlUrl everywhere they appear. The declarations in the header and the comment that quotes `service_type` need the same edit, so the documentation still names a real parameter.

The same sweep belongs in the other files that mix the styles: own_public_address in ContactCallAddress, part_id in the debug-part methods, global_id, max_datagrams and the last_heard member in the rendezvous service, and new_secret and own_transaction in the directory store. Several of these are parameters, so declarations and definitions must change together. I leave the SQL column name part_id alone, because it is schema text inside a string, not an identifier. Renaming last_heard means every use of that member has to follow, which still needs a check. The point is that nothing else changes, so the existing tests for the SOAP body text and the control-URL building should pass unchanged; no new test is needed.